The code that turns our WindowEdge values into GDK resize edges for starting a window resize is a long switch. It spends a case and two lines on each of the eight edges, and it ends in a fallback return that a valid edge never reaches. I want this mapping to be short and readable at a glance, so a reviewer can check each edge against its GDK counterpart directly. Every edge must still map to the same GDK edge as it does today.

Right now gdk_edge switches over WindowEdge and returns the matching GDK_WINDOW_EDGE_* constant for each of the eight cases. After the switch it returns GDK_WINDOW_EDGE_SOUTH_EAST, which only exists to satisfy the compiler. The mapping is one-to-one and has no logic in it, so a switch is more ceremony than it needs. I plan to replace it with a constexpr array of GdkWindowEdge in WindowEdge order, with a short comment saying so. gdk_edge then becomes a single indexed lookup through a std::size_t cast, which means adding the cstddef include.

I prefer this to keeping the switch and simply compacting it, because a table puts all eight pairs side by side. The catch is that the table silently depends on WindowEdge's enumerators being contiguous, starting at zero, and declared in exactly this order: north_west, north, north_east, west, east, south_west, south, south_east. The switch did not depend on that. I still need to check the enum's definition to confirm the values and order. If the enum is ever reordered or extended, the table has to change with it.

The other difference is what happens with a value outside the eight. The switch fell back to south-east, but the table index has no such guard, so every call site has to pass a real enumerator. The callers probably do, since the edge comes from our own enum, but that is worth a look. A test should cover each of the eight WindowEdge values and assert the exact GDK edge it maps to. That pins down the ordering the table depends on.